A key search in another index starts by switching the table to that index and only then entering SetKey. Cancelling the search still leaves the table in the new index. The switch also spends work putting the current record at its place in the new order, with a seek or a walk, only for the search to move away from it. I want the search to name its index when the key is set, with the index and current record left alone until gotoNearest finds something. A cancelled search should change nothing, and no search should wait for an order that is still being read.

Today the main window's search calls setIndexName and then setKey() and gotoNearest. setKey() only clears m_key and enters SetKey. gotoNearest then works with impl.index. It either seeks in the index while the order is still arriving, or calls completeOrder(true), scans m_order and calls setRow. Because the switch happens before SetKey, cancel cannot undo it. The switch itself also locates the current record in the new order, and that work is thrown away once the search moves on.

I will add setKey(indexName). It validates the name up front with requireIndex when the name is not empty, and it stores a pending index in m_keyIndex only when the name differs from m_indexName. Plain setKey() resets that pending index so an old one cannot leak into a later search. gotoNearest takes the pending index with std::exchange, so it is consumed exactly once. An empty name means the primary order, so info becomes nullptr in that case. If the target order is not arriving, I remember the current record's id, call selectOrder, set m_indexName and set m_row to -1. Nothing looks for the old record there. If the target order is arriving, the existing seek answers the search, and it now runs whenever an index is switched, not only when the order is incomplete. Only after the seek is m_indexName set. Setting it at that point keeps the switch from waiting on the reader.

I will pull the scan of the whole order out into findInOrder so the switch path can reuse it without completeOrder. The awkward case is a key that is not a number for the primary order: findInOrder throws at a point where the index has already changed. I catch the error, put back the row of the remembered record, or row 0 (or -1 when the order is empty), reload, notify, and rethrow. The error still reaches the caller, and the table stays in Browse on a sensible record. The path without a switch keeps its old behaviour through completeOrder, findInOrder and setRow.

The main window's search becomes a single setKey(index) call. The search log observer should record keyIndexName rather than indexName, because indexName no longer changes at SetKey. A test should check that setKey with an index leaves indexName and the current record unchanged and reports the pending name, and that cancel restores Browse without any change. After gotoNearest it should check the new index, the found value and its neighbours, both while the orders are read and afterwards (the exact row only afterwards), with no reader waits. The bad-number case should throw DatabaseError and keep the current record.